Every progressive mesh allocates its link storage a full page at a time, so even a tiny mesh with a handful of vertices reserves about a megabyte of ints it never uses. Small meshes should cost only kilobytes, while large meshes keep the same page addressing and capacity.

Today Allot carves link blocks out of pages that are always kPageMask + 1 ints, which with kPageShift at 18 means 2^18 slots. The first small request therefore allocates the whole page. Oversized blocks get their own page, and m_pageUsed is set to kPageMask + 1 so that the next block opens a fresh page. The address scheme packs the page index above kPageShift and the offset below it. That works for any page no larger than kPageMask + 1, so pages can be smaller without touching the lookup.

I'll track the size of the last page in a new m_pageSlots. The first page gets kFirstPage slots, and each later page doubles in size, capped at kPageMask + 1. If one request is bigger than the doubled size, I keep doubling until it fits. I prefer this over shrinking kPageShift, which would shrink every page, including those of large meshes. The fit test compares against m_pageSlots, and the oversized-page branch sets m_pageUsed to m_pageSlots so a new page still follows. Clear must reset m_pageSlots to 0. A test should build a small mesh and check that the first page has 4096 slots. It should then grow the mesh past several pages and check that links read back correctly, including an oversized block and a Clear followed by a rebuild.